The user-data dialog, like the other account dialogs, builds its own server connection to fetch the client's details. That makes it impossible to test without a live server. The dialog should get its data from a source supplied by the caller, so tests can provide a fake one and the server is asked only before the dialog shows.

Today ShowForUser creates a TServerConnector under a wait cursor and calls GetClientInfo. If that call fails, it falls back to a default-constructed _ClientInfo. The login dialog, the advertisement bar and the order history each open their own connector in the same way. So none of them can run against anything but the real server, and the login dialog even queries it from inside showEvent. I'm moving all of them onto an IAccountSource that the caller passes in. For this dialog, ShowForUser takes the source as its first parameter and assigns whatever ClientInfo returns. That means the source now owns the failure case: it has to return an empty _ClientInfo itself when the lookup fails, and the real implementation needs checking to confirm it does.

The early return on an empty login stays. Every caller of ShowForUser has to be updated to pass a source, and the net/server_connector.h include can go. The test should use a counting fake source. It should check that by the time the modal appears, the only request was "client demo", and that the fake's city value shows up in the dialog's tree.